When the catalogue import shortens speciality names to fit the 40-character designation, two different specialities can end up with identical designations. A REBIF pre-filled syringe and a REBIF pen, or one insulin from two laboratories, become indistinguishable in the article list. Sibling articles of one speciality are already told apart, but articles across specialities are not. Such designations should be told apart by words their denominations differ in, for example "SER" versus "STYLO". This must not cost any word of the name or the strength. Where a telling word is already visible in the designation, it should not be repeated.

Today `FitDesignation` tries name variants against rest variants. It returns the first composition within `maxLength`, carrying only `text`, `nameWhole` and `nameCut`. `Compose` appends the pack as given. The importer fits each speciality's articles on their own, so nothing compares designations across specialities. Once names are abbreviated or cut, different specialities collide. Growing their packs with distinguishing words looks like the natural fix, and the importer will do it through a cross-speciality `MakeDistinct` keyed on normalised denominations.

A grown pack competes for the same 40 characters as the name and strength. If "STYLO" pushes "SANOFI" out of "INSULINE ASPARTE SANOFI", the designation gets worse, not better. So the fit has to report what it kept. I'll add `nameWordsKept` and `strengthKept` to `FittedDesignation`. Each return path will fill them in. The first loop keeps the strength. The pack-only fallback keeps it only when there was none to begin with, hence `hasStrength`. The word-by-word truncation counts the words it kept, capped at the size of the shortest name variant. Then `FitDesignationNoWorse` fits both the grown pack and the base pack. It falls back to the base result when the grown one shows fewer name words or drops a strength the base kept.

Abbreviation must not count as a loss. "OXOMEMAZINE SDZ" still shows two words, so comparing word counts rather than `nameWhole` is deliberate. An alternative would be comparing `nameWhole`, but that rejects harmless abbreviations.

Added words can duplicate what the designation already says. "BGR" may already be in the name, and "SER" may be the container in "SER/0,5ML". `PackBesideName` will drop any pack word after the first that equals the summary's container prefix or appears in the name. The summary word itself always stays, so "KIT" with pack "KIT" still reads "KIT KIT". Doing this inside `Compose` applies it uniformly to every variant. That relies on the pack being the last element of `rest`, which I'll state as a requirement. The truncation fallback composes with `{pack}`, so it qualifies too.

Tests should pin down several cases. Name and container words are elided, while non-duplicate words like "VTS" and "STYLO" are kept. REBIF grows to "12X0,5ML STYLO". The insulin keeps "5X3ML" because the grown pack keeps only two name words. The long single-word name keeps "B/8" rather than lose "4G/500MG". The abbreviated OXOMEMAZINE case accepts "FL/150ML SIROP". The importer also has to recount `namesShortened` and `namesCut` per speciality after the final fitting, which it will do.